For a single long in-place series, the halftrend work is always split into stretches of bars with state carried between them. When the amplitude window is as long as a stretch or longer, this is the wrong choice. Such a series should be computed whole instead.

Right now, operator() of HalftrendWork chooses in_stretches whenever the placement is in place, there is one group, and that group is longer than stretch_bars. The stretch path exists to keep scratch small and cached. But the state it carries between stretches holds a window's worth of bars, and the window is amplitude. If amplitude reaches stretch_bars, the carried state is as large as a stretch, so the cache benefit is gone. Processing the group whole only ever needs as much window as the group has bars. So I am adding one more condition to the dispatch: amplitude must be below stretch_bars. I will also extend the comment above stretch_bars to say why.

The condition is strict, so amplitude equal to stretch_bars takes the whole-group path. I could instead cap the carried window inside in_stretches, but the guard is simpler and keeps that routine's assumptions intact. Tests should check that a long series with a large amplitude gives the same output as the stretched path gives for a small amplitude. They should also cover amplitude just below, equal to, and above stretch_bars.